Today, when a paste or delete in a text field's undo history is larger than the history's byte bound, the step is not kept and all earlier history goes with it. A user who pastes a long log by mistake, or selects all and deletes a long text, cannot undo it. A large paste also costs several copies of its text in memory: the clipboard's copy, a cleaned copy, the field's text and the undo record. The newest step should always undo and redo, whatever its size. A long paste should hold no more than about two copies of its text at a time.

Right now UndoManager::AddAction drops the redo tail and then checks the new action's HeldBytes against maxBytes. If the action is larger, it calls Clear() and returns, so the step is lost along with everything before it. That rule was meant to bound memory, and it does: the field's comment says a paste of a long log is not kept, because its record would be a second copy and deleting it a third. The user pays for that bound, though. Select all and Delete on a long text cannot be undone, and neither can a large paste. The existing test even spells this out with "nothing to undo, and the text stays as it is".

I want a different rule. The newest step is always kept, and maxBytes applies only to the steps before it. Steps still go only from the oldest end, so undo never skips over a missing step and replays old records onto text they no longer match. So AddAction pushes first and then drops the oldest steps, sparing the newest one. I split that into DropRedoTail and DropOldest(spared, coming). The coming parameter lets MakeRoomForAction run the same trimming before a big step is built, counting one step still to arrive against maxActions. That way the steps it replaces are gone before the new record holds its own bytes. GetHeldBytesBeforeNewest exposes the quantity the bound now covers. Once another step follows a huge one, the huge one stops being the newest and falls out, and so does everything older than it.

The memory side is about copies. Clean currently makes a validated copy and then builds a second output string. Cleaning only ever shrinks the text, so I can do it in place: ControlAt classifies a control sequence, and CleanValid compacts the string. I also add an IsClean check. The field gets InsertTakenText(std::string&&), which cleans the handed-over storage and moves it into the undo record. Then the field text and the record are the only copies. The GUI's paste path probably has to hand the clipboard notification's string over by move rather than by const reference. I still need to check how the root dispatches that notification. The undoStepDropped flag in the field becomes pointless and goes.

There are edge cases. A delete of a huge selection is itself a huge newest step, and the paste before it must then go, because on its own it exceeds the bound. Undo after that restores the text exactly once, and a second Undo does nothing. A paste over a selection is a replacement, and its record has to undo both halves. A history with maxActions set must still spare the newest step. DropOldest clamps spared to the current number of actions, so it never counts back past the first step.

The existing tests change to match. Assertions on GetHeldBytes become assertions on GetHeldBytesBeforeNewest staying within the bound, plus a looser ceiling on the total. In the bounded test the steps grow to 400 KB, so exactly the newest and the two before it fit. The huge step now leaves three actions, and after "x" it leaves one. A table-driven test covers typed, pasted, deleted and over-selection cases: each undoes its expected number of steps, stops there, and then redoes them.

Finally, a fixture test pastes through a real GUI root with a windowless display. It counts heap bytes with sanitizer malloc hooks and skips when no sanitizer is present. The peak, plus the clipboard's own buffer, must stay under about two and an eighth times the pasted size. The text must come out cleaned, with tabs and CRLF turned into blanks, the caret must sit after the pasted text, and undo and redo must work. The pasted-text test also checks that InsertTakenText cleans the same way InsertText does.